Code that waits on descriptors with poll(2) cannot be run against the simulator. poll goes straight to libc, so a simulated descriptor's readiness is never answered by its model. Readiness waits should pass through the same swappable system-call layer as reads, writes and socket calls, so the simulator can answer them.

The header's table of system-call entries covers open, read and write, ioctl, mmap, and the socket calls through recvmsg, but it has nothing for poll. Any caller that waits for readiness bypasses an installed table entirely. That breaks the simulator: its descriptors are probably not real kernel objects, so libc poll cannot report on them. I'll give the table a poll member, written after recvmsg so it matches the positional initialisers of the libc and simulator tables, and declare an sp_poll forwarder beside the others. The header now needs poll.h for pollfd and nfds_t.

The libc table gains ::poll. The simulator's entry has to handle mixed sets. A model cannot wake a libc poll, so for those sets it checks again in short slices. It hides simulated slots from libc by giving them a negative fd. The forwarding test should pin two things: a pipe's readiness through libc with no table installed, and a fake poll reached once a table is installed.